The frame buffer is turning into its own type instead of a bare byte pointer, and frame-writing routines such as `blend_blit` now take it as their destination. The tests and benchmarks keep their frames as byte vectors and pass `.data()` pointers, so they no longer match the new signatures. Test code needs one shared way to hand a byte-vector frame to these routines, so that writes land in the vector and can be checked afterwards. The existing blend-blit tests must keep checking exactly what they check today: edge clipping, zero-as-transparent, and background weighting.

In this test file, every `blend_blit` call passes a byte-block source (`block.data()` or `pic.data()`) and a destination of `f.data()`, a raw pointer into a `Frame` vector. The scene code shows the new shape. The destination is now a frame-buffer object (`main_buf`), while the source is still a plain pixel pointer (`aux1->pixels`). `scale_image` and `draw_sprite_centered` likewise now receive `->pixels` explicitly. So only the destination argument in these tests has to change. The source vectors can keep going in through `.data()`.

I could cast at each call site. I would rather have a single small adapter that turns a `Frame` into a frame-buffer pointer, because the benchmarks need the same thing for `average4_filter`, `blend_frames`, `radial_smear`, `water_render` and `draw_grid_picture`. The benchmark currently declares its own `Frame` alias. Moving that alias and the adapter into one shared test-support header avoids two diverging copies. This test file then uses the adapter as its destination argument.

The adapter must alias the vector's own storage rather than copy it. After each blit, the test compares `f` with `make_frame()` or reads pixels with `at(f, x, y)`, and those checks only mean something if `blend_blit` wrote into `f` itself. The frames here are full-size, built by `make_frame` or `noise_frame`, so the adapter can assume `FRAME_BYTES` of storage. Whether it should check the size is still worth a look. The assertions themselves stay as they are. That covers the clipping cases, including the extreme `2147483647, -2147483647 - 1` offsets, and the size-0 frame leaving `f` untouched. It also covers zero source pixels as transparent, and the factor weighting overlapping copies through `blend_pixel`. Together they pin down that the type change leaves behavior unchanged.